Every place that loads or saves settings in an INI file repeats the same sequence: the main form's shell settings, the transfer options and the port settings. When saving, the rule "never rewrite a file that exists but cannot be read" is copied by hand each time, and so is the comment explaining it. This is easy to get wrong in the next settings file. I want one shared way to read and to rewrite an INI settings file, so that every caller behaves the same.

Today TMainForm::LoadSettings builds an IniFile, calls load() and ignores the result, then runs readShellSettings. SaveSettings returns false if load() fails, and otherwise writes with writeShellSettings and returns the result of save(). The transfer-options and port-settings files copy this pattern almost word for word. The reason for the early return is that writing a file without having read it would drop its other sections and keys. That rule lives in two separate comments and three separate checks. Any new settings file would need to repeat it exactly.

I'll put two small templates next to IniFile. readIniFile takes the path and a reader, ignores a failed load so that every key falls back to its default, and hands the reader a const IniFile. rewriteIniFile loads the file, returns false if that fails, applies a writer callback and returns save(). Each caller shrinks to a single line. In TMainForm the writer is a lambda that captures this, so it can call currentSettings(). I'm choosing templates over a virtual interface because the readers and writers are already free functions with matching signatures. The behaviour has to stay identical, and a test should pin it down. An unreadable file must not be modified and the save must report false. A missing file should still save, provided load() succeeds on a missing file, which I need to confirm. A failed load on read should yield defaults.